The Go menu gives a player no help between a bare hint and giving up. There is no way to fill every empty square with the digits its row, column and box still allow. There is no shared puzzle for the day. There is no way to learn the next logical step instead of just being handed a digit. Players want three new Go-menu items: "填写候选数" (fill in candidates), "每日谜题" (puzzle of the day) and "提示思路" (explain the next step, Ctrl+Shift+H). The explanation should come in stages: first show where the step lies, then name it, then make it. Each action should undo as one step.

At present the game object can deal a puzzle, check, give a hint, undo and redo. It records each move through Record with a TMoveStart snapshot of the play board and the notes. ForgetPlay clears the solve, finish and entry state when a game ends. Nothing fills in candidates, picks a puzzle by date, or walks through reasoning. The window side adds the menu items and enables FillCandidates1 and Explain1 together with check and hint. So the game needs NoteCandidates, DealToday, Explain and ExplainMarks to back them.

NoteCandidates is the simple one. When not paused, not solving and a game is shown, I take one TMoveStart and then set every empty square's mask from AllowedNotes. I record it once, so a single undo takes all the notes away. I also report BoardChanged so the board is redrawn. For DealToday I ask DailyPuzzleFor about today's date from FToday. I look up its level's band with ButtonTableBand, so the hole counts match what the difficulty button would deal. I set the difficulty, seed the engine with the puzzle number and store that number, then go through StartNewGame like any other deal. The help line names the date and level. The test expects "Puzzle of the day for 2026-12-18, level 3", and single-digit months and days need TwoDigits.

Explain is the subtle part. It has three stages across three calls, so I keep a TExplainRun in FExplain. It holds the stage, the play board, the notes and the history depth at the moment the step was found. I could try to invalidate it from every mutating path. Instead I compare the snapshot on use, in ExplainStillFits, which is far less fragile. It compares FPlay, FNotes and FHistory.Done(). The depth matters because a recorded step can leave the board and notes as they were yet deepen the history, as NoteCandidates does when the notes already hold every candidate. If the snapshot no longer fits, the run starts over. ExplainMarks returns an empty set in that case, so stale green marks vanish after any change even before Explain is called again. ForgetPlay resets FExplain as well.

Guards: nothing happens when paused, solving, with no game shown, or when the board is already solved. With no unique answer, FAnswerKnown is false and there is nothing to reason toward. If WrongEntry reports a wrong digit I refuse too. Reasoning from a false digit would prove false things, and FindExplainedStep takes the known answer partly to cope with notes that have lost their square's answer. When no technique finds a step, I say so and keep no run.

The third stage moves the step out of the run and clears the run. It applies the step through ApplyExplainedStep and records it as an Entry-kind step, so it undoes in one go. A placed digit counts toward FHintsUsed, the same as the hint command, so that this route cannot be used to dodge the hint count. The meta's help takes Recount's message when there is one, for example a finish, and otherwise falls back to the step's sentence.

Tests should pin down the following. Candidates match the row, column and box rule and undo in one step. Today's deal gets the right number, level, button and help text. Explain marks squares, then names the step, then applies it. Any edit in between clears the marks and starts over. A wrong digit blocks the explanation.